When the cluster pair list is built, each candidate pair of clusters needs to know which of its 4×4 atom pairs lie within the list radius. That decision has to use exactly the squared distance the force kernels form, so the list and the kernels never disagree about a pair sitting right at the boundary. It also has to be fast, because it runs for every candidate on every rebuild. Wanted: a fast AVX-512 path where the machine has it, a portable path everywhere else, and the same 16-bit result from both. The list build should honour the chosen instruction set.

The AVX-512 kernel file only computes cluster task sums today, through `run_task`. The list build needs something different: for each candidate k, a 16-bit mask with bit 4a + b set when atom a of the i-cluster and atom b of j-cluster `js[k]`, under shift `shift_of[k]`, are closer than `radius_sq`. A portable loop in the scalar file builds `rsq` as `xi[a] - shift` first, then subtracts `xj[b]`, and sums the x, y and z squares in that order. The vector version has to follow that exact grouping, because the point is bit-agreement with the kernels. I still need to confirm that `Vd`'s operators and the compiler flags do not contract the multiply-adds differently in the two builds.

For the layout, I widen the i-coordinates once per call. A `_mm512_permutexvar_pd` with index rows 0,0,0,0,1,1,1,1 gives lanes 0–7 the values of a = 0 and 1, and a second index gives a = 2 and 3. The j-cluster row is broadcast into both 256-bit halves. Lane l of the first product is then pair (l/4, l%4), which is bit l. The second compare, shifted left by 8, fills bits 8–15. This avoids any per-candidate shuffling.

The compare is `_CMP_LT_OQ`, so the condition is strict less-than and a NaN yields 0, just as `rsq < radius_sq` does in the scalar path. I use `_mm256_load_pd` for the j-clusters, which assumes the cluster storage is 32-byte aligned. I should check that the storage guarantees this; `xi` uses an unaligned load. Empty lanes just give whatever their coordinates give. The caller clears them with `existing_pairs`, and for a cluster paired with itself at shift 0 it keeps only `upper_pairs`. `cluster_masks_on` takes the avx512 path only if that set is both requested and available, and falls back to the scalar path otherwise. `update` and `build` now take an `Isa` argument, so their callers need updating too.

A test should feed both paths random clusters and shifts, including distances placed right at the radius, and require identical masks. It should also check that a pair counts as within the radius exactly when the kernels' own `rsq` for that pair is below `radius_sq`.